Native dialogs on Windows now have to run on the host's user-interface thread, not the render thread. While one is open, the editor can be closed. Today nothing can end that dialog from outside. The modal loop keeps running against a procedure and an editor that no longer exist. Closing an editor must take its open dialog down with it.

At present runModalDialog takes a resource id, an owner window and a procedure, then blocks in the dialog's modal loop until the procedure calls End. Nothing outside learns the dialog's window handle, so nothing else can stop it. That was fine while the thread that opened the dialog also closed the editor. Now the dialog is handed to the host's user-interface thread through ShowDialog, and close() can arrive while the dialog is still up. That could happen, for example, when the host tears the editor down.

I'll add an optional atomic that holds the native handle for as long as the dialog is open. It is stored at WM_INITDIALOG and cleared to 0 once DialogBoxParamA returns. I'll also add endModalDialog(handle). It first detaches the procedure by clearing DWLP_USER, so nothing more is sent to it, and then calls EndDialog with kDialogCancel. I'm using an atomic handle rather than a flag the procedure polls, because close() only needs to read the handle once and call into the window system on the UI thread.

There are edge cases to handle. close() should exchange the handle with 0 so the dialog is ended only once. endModalDialog must do nothing if the window is already gone. The platform stub without native dialogs needs the new parameter on runModalDialog, which still returns -1, and an empty endModalDialog. The parameter defaults to nullptr so existing callers keep compiling.

A test should check that the handle is 0 before the dialog opens and after it returns. It should also check that ending the dialog makes runModalDialog return kDialogCancel, and that the procedure is not called again.